Setup creates the product's desktop shortcut, its Start menu shortcut, and its program group in both the user's and the common Programs folders. The uninstall has no record of where these went. When it runs under a different account from the one setup ran in, it cannot find the first user's shortcuts and groups, so they stay behind.

The uninstall should find whatever setup made, in any profile, from a record kept for the whole machine, and remove it. It must not touch a shortcut the user has since pointed at something else. From a group, it must remove only the product's own entries.

Today `UpdateShortcuts` calls `CreateShortcut` for the desktop and Start menu links, and `UpdateGroup` builds the group in each Programs folder. Nothing keeps their paths. The uninstall can only look at the folders of the account it runs in, which may not be the account that ran setup. The machine record is readable from any account, so setup should write every path it creates into it.

For the two single shortcuts I want a small wrapper around `CreateShortcut`. It records the link under `RecordedList::Shortcuts` only when creation succeeds, so a failed shortcut never shows up in the record. In `UpdateGroup`, I check `FileExists(group)` once after the entries are made. If the group exists, it goes into `RecordedList::ProgramGroups`. The existing `OnlyWhenMade` report reuses that same result instead of checking the file a second time.

Setup runs again on every change of options, so a second run must not add duplicate entries. I expect `RecordPath` already skips a path it holds, but that needs a look. A test should run `UpdateShortcuts` twice and pin the exact values under the record's Shortcuts and Groups keys.

On removal, a recorded path alone does not prove the file is still ours. The user may have repointed that shortcut or replaced it. So I load each link through `IShellLinkW` and `IPersistFile` and read the saved target with `SLGP_RAWPATH`. Resolving it instead could search for a moved target and change the answer. I remove the link only if that target matches the product's `Zorvex.exe` in this folder, compared without case. If the program path cannot be formed, no shortcut is removed at all; guessing here seems worse than leaving a link behind.

Before removing, I split the link into folder and name and resolve the final path of that name within its folder through `FinalPathIn`. The removal then goes through `GateRemove` against that expected path, rather than deleting the recorded string directly.

Groups need more care. A recorded group can sit in another user's profile, and that user can put anything at that path, including a junction to one of the system's folders. So I remove a group only when its last name part equals `kGroupName`. I remove it through `RemoveFolderTree`, which goes entry by entry through handles checked to lie inside the group, and deletes a link as a link without entering it. A folder the user added inside the group should therefore survive, and the tests should show that.

Both loops are bounded by `kMaxRecordedPaths` and simply skip empty or unreadable slots. The uninstall entry point also has to call the new removal. The record's own keys have to be cleared, and the extension state for `.ace` that another file now saves per machine has to fit the same record. A whole setup-then-uninstall test should show nothing left on the machine apart from the shared parent keys.

The shortcut tests should stand up a scratch "other profile" and check several cases there:
- a shortcut that still points at the exe is removed;
- a shortcut pointed elsewhere stays;
- a group named other than the product's stays;
- a group holding a folder of the user's own keeps that folder.